Retire the wheel's step that sorts dropped paths into usable files and skips folders. Its test in the wheel-input suite should go with it, so the suite still builds and only checks how the wheel behaves from now on.

The wheel-input tests include a FoldersAreNotActedOn case for droppableFiles. It builds a scratch folder containing a real photo.jpg and a missing gone.png, then expects folders (including the "." form) to be dropped while the file and the missing path are kept. That helper is going away, so the test has nothing left to call. I remove the case along with the includes only it used: fstream and the test_support header for ScratchFolder. The wedgesForDrag checks stay unchanged, because drag-driven wedge offering is still wanted.

In the controller tests, the matching cleanup probably removes the OnlyANormalShowingTakesTheFocus check, the QWindow include it needed, and the empty-Files case in ShowsWhatItIsAskedAtThePoint. I still need to search for any other caller of droppableFiles or of the ScratchFolder support, so nothing is left unused or failing to link. No new test is needed, because the behaviour the removed test pinned no longer exists.